On a per-monitor DPI setup the custom tooltip does not size itself for the monitor it appears on. Its font is sized from the screen's DPI and not the tip's own, and its margins, borders, shadow and anchor stay at fixed pixel sizes. The result is tips that look cramped or blown up on high-DPI or mixed-DPI monitors. The tip's font and sizes should follow the DPI of the monitor the tip is on, including when it moves to another monitor.

Right now `SetFont` calls GetDC on `m_hWnd` and reads LOGPIXELSY. Before the window exists, that is the screen's DC, so the point size is converted at the system DPI and not the tip's DPI. `SetDefaultFont` copies the system tooltip LOGFONT as it is, and that font is sized for the screen's DPI too. The size table `m_nSizes` is given at 96 DPI and is used unscaled wherever the tip is laid out and drawn. To fix this I am keeping an `m_nDpi` member that starts at the screen's DPI, is set again from the window after `CreateEx`, and is updated on WM_DPICHANGED.

In this file, `SetFont` converts points with `m_nDpi` directly, so it no longer needs a DC. `SetDefaultFont` rescales the system font's `lfHeight` from the screen's DPI (`CKwDpi::ForWindow(NULL)`) to `m_nDpi`. I keep the LOGFONT at the tip's DPI, not a 96-DPI copy, so that on a DPI change the height is rescaled from the old DPI to the new one and fonts set by the caller are kept. I scale the sizes when they are read through `ScaledSize`, so `m_nSizes` stays in 96-DPI units. One edge case: `SetFont` before `Create` uses the screen's DPI. If the tip's DPI then differs, `Create` probably replaces that font with the default. A test should pin down the `lfHeight` values at 96 and 144 DPI, and the rescale after WM_DPICHANGED.